Index tag key expressions and FOR conditions are judged by different rules today. A FOR condition is refused when it mixes operand kinds the xBase programs reject, such as a logical field compared with a number, or when it CTODs a date text that is not month/day/year. A key expression with the same faults is accepted and quietly converted, so it keys records differently from FoxPro. An empty key expression either aborts opening or silently drops every later tag in the CDX. Key expressions should be held to the same rules as FOR conditions. A bad or empty key should refuse only its own tag.

In `TCDXFile::GetForCondition` the condition is parsed with `ParseKeyExpression(info.ForExpression, true)`, the strict reading. A local `CheckDateTexts` then walks the tree and runs `ReadAmericanDate` on every CTOD whose single argument is a text literal. A local `CheckConditionKinds` evaluates the tree once over `SampleFieldValues` with the calculator's condition flag set, and rethrows only `EDBFOperandKinds`. Key expressions get none of this. `LoadTagExpression` parses them leniently and the calculator converts mixed operands to a common type. An empty key either throws "Index expression is empty" or, when index errors are ignored, returns false. In that case `LoadTags` breaks out of its loop and every later tag is lost.

The checks belong with the parser, not with the CDX's FOR handling, because the wrong-kind and bad-date faults fail every record alike whether they sit in a key or a condition. I'm moving date-text checking and the operand-kind probe into `TDBFIndexFile::ParseKeyExpression`. The kind probe runs after normalization, and since both kinds of expression go through `ParseKeyExpression`, both pass through these checks. That also makes the `strict` argument and the calculator's condition flag pointless: the calculator applies the xBase kind rules to every expression. `GetForCondition` then reduces to a plain `ParseKeyExpression` call. Its exception still gets wrapped with the tag name and condition text. This file no longer needs the calculator header. Whether `syntax.Strict` has other users once this caller goes away still needs a look.

For empty keys I'd rather not keep the bool return. `LoadTagExpression` can treat an empty parse as not understood and record a refusal, so the tag is kept, left out of searches, and every write that keys it raises. It becomes void and the `break` in `LoadTags` goes away. The following field lookup already guards on a null expression, so a refused tag there is harmless. One consequence is that a table that used to fail to open on an empty key now opens with that tag refused. A key that mixes kinds is now refused at load instead of computing converted values. An empty expression text returns null before any check runs, so an absent FOR condition still reads as none.

Tests should cover several cases. A key like a logical field compared with 1, or a text field plus a number field, must be refused while the other tags keep working, and writes must raise for that tag. A key with CTOD of a day/month/year text must be refused, while a text of only blanks and separators must be accepted as the empty date. A CDX with an empty key followed by valid tags must load those later tags. FOR conditions must keep raising as before, with the "FOR condition of index" prefix.